In the speaker queue page header, the speaker count sits flush against its caption with no space between them, so the two run together and read badly. The count should stand a small space apart from its caption, and that space should scale with the header's type size.

LayoutHeader places each caption with PlaceLabel and then puts the matching value at, or a fixed offset past, the right edge that PlaceLabel returns. For the speaker count it uses countLeft exactly, so the number touches the end of queueCaption_. The reply count already gets a fixed 16-pixel offset, and the matter value also starts right at matterLeft. The visible problem is the speaker count on the lower line.

I could copy the reply count's fixed 16, but the font's pixel size follows the page size, so a constant gap would look wrong at other scales. Instead I take a quarter of font.pixelSize(), which is roughly one space's width, and add it to countLeft. I leave the reply and matter offsets as they are. Whether the reply count should also scale is worth a look later. A check should confirm that speakerCount_ starts after queueCaption_'s right edge by about a quarter of the pixel size, and that this holds at small window sizes too.